When a search walks a cold disk or a network mount, directory listings spend most of their time waiting, yet the walk never has more listings in flight than it was given threads, roughly one per core. The cores sit idle while the disk or server could have answered many more requests at once, so such walks are far slower than they need to be. On a warm cache the present behaviour is right, since extra threads would only add switching. Wanted: more listings at once only while they are waiting, the walk's order and results unchanged, and the default thread count based on the cores this process may actually use.

Today the prefetcher starts a fixed number of worker threads. Each worker sleeps on m_workToDo until a directory is pending and the entries held ahead stay under m_maxAhead, then lists it outside the lock. The walk's own thread also lists when its directory is still pending, or lists the next pending one while a worker holds its directory. So the most listings in flight are the workers plus the walk, and the caller sizes that from defaultWalkThreads, which clamps hardware_concurrency between 2 and 16. On a network mount, every one of those threads sleeps in the kernel and the cores do nothing.

The cause is that thread count is tied to cores and nothing else. Raising the count outright would help the cold case but hurt the warm one, where listings are CPU work and more threads than cores only cost switches. So I want the limit to depend on whether listings are waiting. The most direct signal is the process's processor time against wall time. Under the lock, each time a listing finishes, I check whether a 50 ms window has passed. If so, I read CLOCK_PROCESS_CPUTIME_ID. If less than four fifths of the cores were busy while directories were still pending, the next windows use the larger bound. After four such waiting windows it falls back to the core-sized bound as a trial, because the cache may have warmed. Timing each listing is the other way I could judge "waiting", but it is noisier and says nothing about the cores, which are the actual cost. Reading the clock only once per window keeps that system call cheap.

I would rather not spawn and join threads as the mode flips. The constructor starts waitingThreads − 1 workers up front, since the walk's thread is one of them, and caps how many list at once with a count, m_workersListing, checked against workerSlots(). That gives threads − 1 normally and waitingThreads − 1 while waiting, leaving one slot for the walk. The constructor also clamps so threads is at least 1 and waitingThreads is at least threads. The walk's own listings don't count toward m_workersListing, but the slot reserved for it covers them.

Waking needs rework too. addChildren currently notifies one idle worker per new child, and take() does notify_all when room frees up. With a cap on active workers, many of those wakeups would find no slot and go straight back to sleep, costing two context switches per directory. I'll pull waking out of addChildren into one helper. It wakes no more workers than free slots, pending directories and idle workers allow, less one when the calling worker is about to take the next directory itself. The walk's wait predicate stays the same in substance, now written as walkMayList().

Around it, the header's constructor gains threads, waitingThreads and cores, and the walk code needs a usableCores() based on sched_getaffinity, falling back to hardware_concurrency. defaultWalkThreads uses that. The caller decides the waiting bound; four times the threads, capped at 32, seems reasonable. It probably must keep a single thread at one listing so the unthreaded walk stays unthreaded. One caveat: the processor clock covers the whole process, so other busy work during the walk may make waiting look like computing. That only means we stay at the core-sized bound, which is the current behaviour.

For the test, the seam file system gets an optional per-listing delay, which stands in for a network mount, and a count of the most listings that were under way at once. With one thread the walk must show exactly one at a time. With two threads and a 2 ms delay it must exceed two at once and still produce the same records in the same order.